In make_grants, the shared local and remote grants are built lazily inside the loop over reaches and stashed in an optional pair. Each iteration has to check whether they exist yet, which makes the function harder to read than its job needs. The output should stay the same: an empty map when nothing is reached, and the same errors when either grant fails to build. The flow should be plain and linear.

Right now make_grants keeps a std::optional<std::pair<Grant, Grant>>. On the first key it calls make_grant twice, once with std::nullopt for local and once with url_pattern for remote, returns the error if either fails, and moves the values into the pair. Every key after that copies from pair_of_grants->first and ->second. The laziness does one real thing: when reaches is empty, make_grant is never called, so no error can come back and the result is an empty map. Apart from that, the optional, the std::pair and the check inside the loop are bookkeeping.

I'll keep that behaviour with an early return when reaches.empty(). After that I build local and remote up front, return on the first error in the same order as before, and copy local.value() and remote.value() into each list. std::pair is no longer needed, so the utility include can go if nothing else in the file uses it, which I still need to check. Tests should cover three things: an empty reaches gives an empty map without calling make_grant; a bad url_pattern still returns the error; and each key's list still alternates local and remote, 2*count entries long.